Callers of the registry service cannot ask whether a given subkey of a hive is currently a loaded hive mount point. They can only attempt an unload and read the failure. A plain yes/no query is needed, with no side effects, that answers false on any lookup failure.

Today RegistryService offers LoadKey-style mounting and UnloadKey, which resolves the target through the same locking and target-resolution path and ends with t.machine->mounting->Unmount(root). There is no read-only way to learn whether a subkey is a mount root. Using UnloadKey as a probe would be destructive. A caller inspecting the store directly would skip the mutex and the hive's turn-taking.

I'll add a bool method declared next to UnloadKey. It takes mu_ in a unique_lock and waits on AwaitTurn for the hive. It resolves the target with MountTarget, finds the child with store->FindChild, and asks mounting->IsMountRoot. Every step is chained with short-circuit &&, so any error (bad hive, missing parent, absent child) yields false rather than a status. That fits a predicate. I'm reusing UnloadKey's sequence so both agree on what "loaded" means.

Tests should pin down four cases:
- true right after a load
- false after unload
- false for an ordinary existing subkey
- false for a nonexistent one